Several benchmarks each build their fake passage records by hand. Each has its own copy of the same hex frame, the same byte offsets and the same frame completion. When the record layout changes, every copy has to be fixed separately. One shared way to build a passage record of a given type, progressive number and transponder is wanted, so the benchmarks stay consistent.

Right now Record20 in this accessibility benchmark starts from a fixed hex frame whose first bytes give the record type. It overwrites the four bytes at offset 9 with the progressive number and the four bytes at offset 13 with the transponder, 4471235 plus prg modulo 20, using CampoIntero. It then calls CompletaFrame. The AT-SPI benchmark holds the identical code, and the Passaggi benchmark has a Record30 copy that differs only in the type byte and in how it picks the transponder. Copying offsets around like this is fragile: one copy drifting from the others would quietly give wrong frames.

I'll move the construction into a shared RecordPassaggio(type, prg, transponder) in record_passaggio.h. Each benchmark then keeps only its own choice of transponder. This file no longer needs codec.h directly, so I'll drop that include. Taking the type as a parameter, rather than writing one helper per record type, covers both 20 and 30. A check should confirm the helper's bytes match the old hand-built frames for both types.